When a network serial port is closed and then opened again straight away, for example because the user selects the same port again, the second open is refused by ser2net. ser2net serves one connection per device and still counts the old connection as using it. Reopening the port should work at once, over both RFC 2217 and raw TCP, with no lost device reported and data going through as usual. The line-settings test also wrongly claims that raw TCP leaves the device at 9600 bit/s. It should check only what RFC 2217 confirms.

Today NetworkPortWorker::close deletes the read notifier, resets the sender and then closes the socket directly. A plain close leaves ending the connection to the kernel and returns at once. The server side gets no orderly end it has waited for. ser2net frees a device only once it has handled the end of the connection, so a ComOpen right after ComClose can reach the server while the device still belongs to the old connection. The server then turns the new connection away.

My fix is to end the connection in order before closing the socket, in a new NetworkSocketOs::finishConnection. It shuts down the write side so the peer sees that nothing more is coming. Then, until a deadline, it waits for the socket to be readable and drops whatever the peer still sends. It stops when recv returns 0, meaning the peer has ended its side, or on a real error; EINTR and EAGAIN keep the loop going. If the shutdown itself fails, it returns straight away. I could instead add a delay or retry in open. That would only guess at the server's timing, and a refused connection would still look like a failure. Waiting for the peer's end in close ties the wait to the actual release. The deadline of 500 ms is generous next to the few milliseconds ser2net needs, and it bounds the worst case. When m_deviceFailed is set I skip the finish and just close, because a dead connection would only burn the whole timeout. Leftover data the server sends while closing is dropped on purpose, since nothing reads it any more.

In the test, I add closedPortOpensAgainAtOnce, run for both protocols through the existing linesComeBackExact_data rows. It opens the port and then does twenty rounds of ComClose and ComOpen back to back. After that it checks that a three-byte write reaches the pty unchanged and that m_losses stays at zero. Repeating the cycle makes a timing race show up reliably rather than now and then.

I also fold lineSettings into lineSettingsConfirmed. The raw TCP row asserted that the device stays at 9600, but raw TCP leaves the line to the server's own configuration. That is not a property of our port worth pinning. The remaining test opens via RFC 2217 only and checks 115200 bit/s both ways, CS8, no parity, one stop bit, and no hardware or software flow control. This works because the open returns only after the server has confirmed the settings.